The week controller's save and navigation calls report failure through a bool plus an optional error-string out-parameter. Every caller has to declare a throwaway QString and keep the flag and the message in step, and a caller that passes nothing silently loses the reason. I want these calls to return their outcome and message together, the way file writes already report theirs, so a failure's text cannot be dropped or separated from it.

Right now showWeek, reloadWeek, saveAllNotes, showWeekFrom, moveBy and the private writeNote all return bool and fill a QString* only when one is given. writeNote even unwraps the WriteResult it gets from TextFile::writeText into that pointer. MainWindow repeats the same "QString error; bool ok = …; report(ok, error)" boilerplate in startup, showRequestedDay, the three navigation slots, saveAndClose and saveEdits. I'll have these methods return a Result carrying ok and error. writeNote can then hand back the write result as it is, which assumes WriteResult converts to Result, and that still needs checking. saveAllNotes keeps its behaviour: it tries every modified editor, joins the failures with newlines, and fails if any occurred. showWeek returns the save failure unchanged, so nothing moves.

Callers change with it. reportWeekError takes a single Result. saveAllNotesReporting still returns bool, via saved.ok, so its callers stay as they are. saveEdits still takes a QStringList for the other sections. Nothing else about showWeek's binding or its clamping changes. The tests should check that a failing saveAllNotes gives a false Result whose error names the file and the system reason, and that a retry which succeeds tests true.